The blitter benchmarks only measure palette (8-bit and below) conversions at whatever vector level the machine picks. On a processor with AVX-512 VBMI there is then no way to see what those conversions cost without its byte permutes, so the gain from the fast path cannot be judged. Add benchmarks that measure the palette conversions with the vector level held at AVX2, alongside the existing ones.

The benchmark file registers BM_Memcpy, one BM_Blitter entry per conversion, and, when SDL2 is present, BM_SDL entries. blitterBench runs whatever blitter the current vector level selects, labels the run with its kind, and reports bytes processed as the pitch times the height per iteration. On a VBMI machine the palette conversions therefore always take the permute path. Since the scalar lookup rows are also being reworked alongside this, I want a direct same-machine comparison without the permutes. The project's cpu_features header already supports overriding the vector level, so I include it. I wrap blitterBench in a small function that calls overrideVectorLevel(VectorLevel::avx2) first and clearVectorLevelOverride() afterwards. This reuses the existing setup and labelling and adds no second copy of that code.

I register the new benchmarks only for conversions with screenDepth <= 8, since the override is meant to show the cost of the palette paths. The override has to be cleared after each run, or it would leak into later benchmarks. I should check that the blitter is selected inside blitterBench, after the override takes effect, and not cached earlier. On a machine without VBMI the new runs should simply match the BM_Blitter numbers, and the label shows which kind ran.